The command-line tests that feed the tool files in odd encodings and with mixed line endings (CRLF, bare CR, an embedded NUL, a BOM, stray Windows-1250 bytes) must get exactly those bytes on disk. If the file-writing helper alters anything on the way, for example by translating line ends, the tests stop checking what they claim to check. Make these fixtures byte-exact.

Both CheckReportsEveryKindOfFault and ListsInEitherEncodingAndAnyLineEnd build their fixtures with the general WriteFile helper. The payloads are the whole point: "Gr\xF3jca\r\nW\x81och\r\n" has to be read as two CRLF lines so the warning lands on "Meskie/Skad.txt:2", and the Zenskie fixture mixes a UTF-8 BOM, bare CRs and a NUL byte that is appended to a std::string so it isn't cut off as a C-string terminator. I still need to check how WriteFile opens its stream. If it writes in text mode, then on some platforms "\n" becomes "\r\n", and "\r\n" turns into "\r\r\n". That would change line counts and encoding detection without anyone noticing, and the expected line numbers would probably stop matching.

I'd rather not change WriteFile itself, because other tests probably use it for ordinary text and may rely on its current behaviour. So I'm adding a separate WriteBytes helper that writes the string's bytes verbatim in binary mode. It should also create parent directories, since these paths sit under Texty subfolders that may not exist yet. I still need to confirm whether WriteFile does that today. Every fixture whose exact bytes matter should move to WriteBytes. The tests then pin the reported line number, exit status 0 for undecodable files, and listing that works for every encoding and line-end folder.